The scan for 0x09-headed pictures slows down badly on large dumps. Dumps run to hundreds of megabytes, and random data is full of 0x09 bytes followed by a plausible count. Every such candidate has its offset stored first and is then judged in a second pass, byte by byte. The scan should take much less time and memory, and its results must not change. That means the same accepted offsets in the same order, the same candidate count, and still no pictures at all once the dump has too many candidates.

Today Scan09 walks the dump in chunks of whole 127-byte blocks so that progress moves per block. It finds each 0x09 with memchr, and when the next byte is a count from 1 to 127 it pushes the offset into a vector. Past kMax09Candidates it gives up with tooMany. Only after the whole dump is scanned does a second loop judge the candidates. That loop skips any whose palette start falls at or before the end of the previous candidate's palette. It also rejects palettes cut off by the end of the file. It accepts a candidate only if none of its count positions has a 16-bit value equal to the one two bytes later.

Both halves cost more than they need to. The vector can grow to the candidate limit, and every offset is touched twice. The repeat check is a scalar loop that runs over the whole palette for nearly every candidate. It has to, because random bytes almost never repeat, so there is no early exit in practice.

I will judge each candidate the moment memchr finds it. The judging loop already goes through candidates in the order they are found, and lastPaletteEnd depends only on earlier candidates. So moving the logic inline keeps the accepted list identical, and the vector goes away. There are two subtleties. First, the counter has to go up for every candidate, including ones skipped by the overlap rule, so that tooMany trips exactly where it did before. Second, when it does trip, the accepted entries gathered so far must be cleared, because before, no picture was ever judged in that case. I will also turn the inner while into a for loop with the increment in its header, so that a rejected count byte moves on with continue instead of a separate ++p.

The repeat test moves into a helper that checks positions from the palette start up to, but not including, min(palette + count, size - 3). That matches the old a + 3 < size guard exactly. It cannot read past the file either: the cut-off rule already ensures palette + 2 * count <= size. Where SSE2 is available, the helper loads 16 bytes at a and 16 at a + 2 and compares them bytewise. A position i matches when both bit i and bit i + 1 of the movemask are set, so masking with 0x7FFF settles positions a through a + 14 per step, and the loop advances by 15. The step needs d[a + 17]. The loop runs only while a + 15 <= to, and to is at most size - 3, so that byte is always inside the file. A scalar tail handles whatever remains, and non-SSE2 builds fall back to it entirely. I could instead widen the step to 16 positions by also loading from a + 1. That adds a third load for one more position, so settling 15 positions from two loads keeps the step simple.

Nothing about the result's meaning changes. The candidates and tooMany fields keep their meanings, and progress still advances once per chunk.

A test should compare the new scan with a straightforward reference version on random data and on crafted dumps. The crafted cases should include repeats at every offset around the 15-byte step boundaries and palettes shorter than 15 that only reach the scalar tail. They should also cover a palette ending exactly at size and one cut off by a byte, plus overlapping candidates, where the skip must use the earlier palette's end. Finally, a dump with one more candidate than the limit should come back with tooMany set, the count at the limit plus one, and an empty accepted list.